The wake hook fires once for every message posted to a thread's queue. A burst of posts floods the host's event loop with redundant wake requests. A pump also keeps delivering until the queue is empty, so a handler that keeps posting to its own window can hold a single pump open indefinitely. And if a hook is installed while messages are already queued, nothing wakes the host until some later post arrives, which may never happen.

Wanted: one wake per batch of posts. Each pump delivers only what was queued when it began, and later posts ask for another wake. Installing a hook while messages wait wakes the host immediately.

Today PostMessage appends to the owning thread's Pending deque, notifies Posted, and whenever queue.Hook is set it takes the hook, bumps ActiveCalls and calls it. That means one call per post, however many posts are already waiting for the same pump. PumpMessages loops until Pending is empty. Anything posted while it runs, including posts a handler makes to its own window, is delivered in the same call, so a self-reposting handler never lets the pump return. SetWakeHook only swaps the hook and waits for calls still running on the replaced one. Messages already queued at that moment get no wake.

I want the queue to remember that a wake is outstanding. I'll add a WakePending flag to ThreadQueue. PostMessage calls the hook only when the flag is clear, and then sets it. PumpMessages clears it under the lock as it starts, so any post after that point requests a fresh wake. To bound a pump, I'll stamp each message with a per-queue Serial from NextSerial. At start, the pump records the last serial issued and stops at the first front message whose serial is beyond it. I considered counting Pending at the start or swapping the deque out. A count can drift if entries are removed by other paths, which probably includes window destruction and still needs a look. Swapping out the deque complicates ordering with concurrent posts. Serials keep one deque in posting order and give an exact cut-off.

SetWakeHook must set WakePending to true exactly when the new hook exists and Pending is non-empty. In that case it calls the hook right away, after releasing state.Guard, so the host is not kept waiting. Clearing the hook also clears the flag, so a later hook starts clean. A post between a wake and the pump's start joins that batch, which is intended.

The existing self-posting test changes meaning: each pump now delivers one message, followed by a pump that delivers zero. New tests should cover three cases. Twenty posts from another thread before a pump cause one wake, and posts after the pump cause a second. Installing a hook while a message waits wakes once, and the next post adds no extra wake. A post made from another thread during a pump stays queued for the next pump and triggers a second wake.